Moving and destroying `Value` objects is on the hot path when building parsed data, and both operations currently dispatch on the kind through a switch. The common kinds (inline scalars, decimals, strings and dictionaries) pay the same dispatch cost as rare ones like data blobs and objects. I want `Value::moveFrom` and `Value::release` to handle the common kinds as cheaply as possible, ideally with a few predictable tests and no indirect jump. Behaviour for every kind must stay exactly the same, because these routines underlie every container copy and teardown.

Both `moveFrom` and `release` switch on the kind. `moveFrom` placement-moves the owning members: the string, the three shared pointers and the `Ref<NSObject>`. It copy-constructs a `Decimal` so the text pointer goes along, and memcpys 8 bytes for everything else. `release` destroys the string and the shared pointers, deletes the decimal's text, and does nothing for other kinds. It then resets the kind to Nil and clears `s_.u`. A dense switch like this can easily become a jump table. Each move or release during parsing then costs an indirect branch, even though most values are scalars, decimals, strings or dictionaries.

I'll replace each switch with an if-chain ordered by how often the kinds are likely to appear in parsed data. Reordering switch cases would not help, because the compiler is free to ignore the order. An explicit chain lets decimals and strings leave after one or two well-predicted compares. In `moveFrom`, decimals and inline kinds can share one branch that memcpys `sizeof(Decimal)` bytes. A `Decimal` is plain data whose text pointer ownership simply transfers, so a bitwise copy matches what the copy constructor did. That branch needs a check for inline kinds, and I need to confirm it covers exactly the kinds that fell into the old default. I also need to confirm that copying `sizeof(Decimal)` bytes stays within the union for those kinds.

The last branch of `moveFrom` becomes a plain else that handles `Object`. That is only correct if every non-inline kind other than Decimal, String, Dictionary, Array and Data is Object. If a new owning kind is added later, it would silently be treated as an object, so the inline check and this chain must stay in sync. `release` keeps an explicit test for Object and leaves inline kinds as no-ops. I'll read the kind once into a local so the compiler doesn't reload the member. `other.kind_` still ends as Nil after a move.

Tests should move and then destroy one value of every kind, including Nil and each inline scalar. They should check that the moved-to value compares equal to the original and that the source reads as Nil. For decimals, the text must survive the move and must not be freed twice. Releasing a moved-from value must be harmless. A leak or sanitizer run over a large parse would confirm that ownership is unchanged.